The carve command's tests only check files laid out directly in a raw image. Nothing shows whether it recovers files that were copied onto a FAT16 volume and then deleted, which is the main real-world case. I want a test against a FAT fixture that confirms each deleted file comes back under its expected category folder. Files that must match exactly should be checked for exact size, and the others should match on their original bytes.

The existing CarveCli tests run the carve command on fixture images and read a manifest through readManifest, which gives each entry's path, size and sha256. A FAT volume makes carving less clean. For some formats the carver probably cannot know where the file ends, so it saves more than the original and the saved file carries trailing bytes. So I put the expectation in the fixture's manifest itself. Each file gets a "# mode" comment line with tab-separated mode, category and path. I parse those lines from carve-fat.manifest into a map keyed by path. Then I assert the map has as many entries as readManifest returns, so no file goes unchecked.

After running carve into a ScratchDir, the test looks at each manifest entry. It walks the entry's category subdirectory and hashes the first e.size bytes of each saved file, using readBytes with a length limit. A file passes if some saved carve has that prefix hash. For an exact entry, that carve's file_size must also equal e.size. Hashing only the prefix lets the non-exact formats pass while still proving the content is right. I use modes.at so a manifest line with no mode fails loudly instead of quietly picking a default. The test also needs the carve-fat.img fixture and its manifest, and probably the fstream, sstream and map includes.